Today the storage can only live in a local database file, and QUORB_STORAGE is always read as a file name. Setting QUORB_STORAGE to a postgresql:// or postgres:// address should make the storage use that PostgreSQL database, so several machines can share one store.

Right now DefaultDatabasePath reads QUORB_STORAGE and, when it is set, passes it through ExpandFileName. A server address such as "postgresql://…" would get mangled into a file path. When the variable is empty, it falls back to XDG_DATA_HOME or ~/.local/share. I need to return a server address untouched, before the expansion. I also want a single predicate, IsServerAddress, that recognizes both the "postgresql://" and "postgres://" prefixes. Then the storage, the locks, and QbGetDefaultStore can all branch on the same rule instead of repeating prefix checks.

Elsewhere, TQbStorage::Db needs to pick a PostgreSQL backend behind a common store interface. OpenStorage must skip ExpandFileName for an address. The locks need server-side locking keyed by a full hash. The default store name must be shown without a password. Tests should check that both prefixes are returned verbatim, that a plain or relative path still expands, and that the empty-variable fallback is unchanged.